Today a setting's poll behaviour is kept apart from its catalog row. Its place in the shown order, and whether its control writes a change back, live in a separate show-order list and an echo lookup in the settings-poll header. Adding a setting therefore means editing several places that can drift apart. Each setting's poll behaviour should be declared once, with the rest of that setting.

Right now SettingsPoll.h declares showOrder(), a vector of Ids, and echoOf(Id), which returns Echo None, Toggle or Index. ShownSettings walks showOrder(), looks up each row through settingOf, and asks echoOf separately. For its check-box and combo loops it iterates every Id up to Id::Count. Nothing ties these lists to the catalog, so a setting missing from showOrder, or given the wrong echo, goes unnoticed. I am moving the step and the echo into each catalog row, as a poll rule next to follow. The catalog then exposes a poll-ordered array of Setting pointers. That is better than keeping the vector and checking it against the catalog, because every row must now state its rule when it is built.

In this header I only drop the Echo enum and the two function declarations, drop the now-unused SettingId.h and vector includes, and reword the header comment about order and write-backs. decidePoll and settingBytes stay. ShownSettings switches to catalog() and pollOrder(), which also lets it drop the nullptr check. A test should pin down that the steps form a permutation covering every setting exactly once, that pollOrder is sorted by step, and that the Toggle and Index assignments match the old echo mapping.